Comparing a member of two files always takes every row and every column as it is. Users need to limit the comparison to rows whose owner or object match given patterns, to skip columns that do not matter, and to ignore whitespace differences in some columns. Without this, the result is full of changes nobody cares about.

Right now diff_member takes only the paths, the member name, the key columns and an interrupt. It keys rows by their values at the key columns, or by the whole row when there are none, and hashes whole row texts to find changes. So every row is held, and any byte of difference counts as a change. I am adding a trailing `rules` parameter that defaults to DiffRules(), so existing callers keep working. Rows the rules drop are left out as they are read on both sides, so only kept rows are held in memory. Rows are compared in the form the rules give them, and differing columns are found the same way. Because of that, rows whose whole texts differ can now compare equal. A rule must never remove a key column, or keying would break. I need to say all of this in the header comment.

Inside the implementation, RowKeys takes the rules. It has to split rows whenever the rules filter or reshape rows, not only when there are key columns. differing_columns asks the rules whether each column differs. The Python binding gets a `rules` argument. The test should check that rows are left out by owner and object patterns, including a multibyte character matched by a one-character class. It should also check that ignored columns and whitespace-only differences in spaced columns produce no change.